The test that checks Corvel's chain output does not depend on block size or on in-place processing runs against only one build of the processing chain. The plugin can now be built in more than one way, so an alternate build could give different results for different block sizes, or when output buffers alias input buffers, and this test would not catch it. Every runnable build should pass the same check for every mode. A failure should report which build and which mode broke, so it can be tracked down without rerunning by hand.

Today OutputDoesNotDependOnBlockSizeOrAliasing loops over kModes. For each mode it renders the same 2048-sample noise through a fresh MakeCorvel(kRate) at block sizes 512, 37 and 1. It keeps the first render as the reference and asserts the left and right channels of the others match it exactly. Then it runs one more instance in place, attaching the same pointers as input and output in 512-sample chunks, and expects bit-identical output. All of that covers only whatever build MakeCorvel picks by default. The chain-building code is being reshaped; Bilinear, for instance, becomes a public static overload that takes the frequency scale and its powers. So a second build path is probably coming, and its bit-exactness goes untested.

I plan to wrap the existing body in an outer loop over RunnableBuilds() and pass the build into MakeCorvel explicitly as MakeCorvel(kRate, 512, build). The 512 is the max block size. Both the block-size renders and the in-place instance have to use that same build, or the in-place comparison would check one build against another build's reference. I'm looping inside this test rather than making it value-parameterized. That keeps the test's structure and names unchanged. I still need to check that MakeCorvel's signature, RunnableBuilds and ChainBuildName exist as I'm using them, probably in a shared test helper.

The reference is declared inside the mode loop, so it resets for each build and mode. No build ever compares against another. The ASSERT_EQ inside the block loop exits the whole test function on the first failure, so the failure message must show where it happened. I'll add a SCOPED_TRACE with ChainBuildName(build) plus the mode's bypass, oversampling and leftRight fields. It covers both the ASSERT and the trailing EXPECT_EQ checks. Exact equality stays: each build must be deterministic with respect to block size and aliasing on its own.